The CD audio engine cannot be used as an ordinary audio engine. Its methods do not fit the shared engine interface, partly because of const qualifiers. Callers also get only a folder path for a CD-Extra disc, so each of them has to read that disc's information itself. The CD engine should be usable polymorphically alongside the other engines, and it should hand out the parsed CD-Extra information directly.

Today CCDAudioEngine stands alone. GetPlayPositionMS, IsPlaying, GetTotalTime and the tag getters are const, and the class is not derived from CAudioEngine. ReadInformation stores the result of Drive().FindCdExtraFolder() in m_CDExtraFolder, and ClearInformation clears it again. I am making the class derive from CAudioEngine, so the overriding methods have to match the base signatures. That means dropping const from GetPlayPositionMS and IsPlaying here, and from the inline ones in the header. The existing three-argument Play stays, and a two-argument override forwards to it with no notify handler.

For CD-Extra, I am replacing the folder string with a CCDExtra member. ReadInformation reads it only when a folder is found, passing the parent path from BeforeLast('/'). I deliberately do not clear it in ClearInformation. A disc without CD-Extra keeps the earlier disc's data, but m_CDExtra is false, so callers should check IsCDExtra first. GetCDExtraFolder has callers that still need to be moved to GetCDExtra. A test should cover a CD-Extra disc reading its information, a following plain disc leaving the flag clear, and the engine working through a CAudioEngine pointer.